The About box has three problems under a real window manager. It opens one title bar lower each time it is shown again. It does not belong to the window that opened it: this may be the main window or the comparison window, and the box should stay with that window. Its picture is also blurry on high-DPI screens. The box should open centred every time, be owned by whichever window opens it, and look sharp.

Today showEvent calls move() with the centred point. For a window that has been shown before, Qt takes move() to mean the position of the frame. Under a window manager the client area then lands a title bar lower, and it drops further on each opening. If I set the geometry as a full rectangle of the centred point and size(), the box itself is placed and the frame is left out. The existing showsCentred test should then compare geometry().topLeft() instead of pos(). The picture comes from aboutPicture() with no scale. I will pass devicePixelRatioF() so it is drawn at the screen's density; the picture function probably needs a matching change.

For ownership, the box is built with a single parent, but both the main window and the comparison window open it. I want one call that re-parents the box to the caller and then runs exec(). The re-parent happens only when the parent differs, and it must pass windowFlags() so the box stays a dialog window and does not become a child widget. Callers will probably need updating to use this call. A test should open the box from main, then comparison, then main again. Each time it should check that parentWidget() and the transient parent match the owner, that the box is still a window, and that it is centred every time. It should delete the box before its owners are destroyed.